Two small problems in these tests make them harder to read than they need to be. In the ProcessHits case table, the note saying what `z` means sits on a line of its own below the struct, away from the field it describes. In the KeyBindings test, one assertion only checks a property of float arithmetic, not of `bindingAmount`. Both should be cleaned up without losing any real coverage.

The case table in `nearest_named_record_wins_and_ties_keep_the_earlier` explains `z` ("last_z after, from -1") in a separate comment that floats above the rows. The `owner, handle` fields are documented in a trailing comment on their declaration. So I will move that note to the end of the `float z;` line. The row data stays the same, so the expected values do not change.

In `only_letters_fold_and_codes_to_grave_accent_raise`, the step assertion already pins the single-precision behaviour exactly: `bindingAmount('E', 0.1)` must equal `static_cast<double>(0.1f)`. The `EXPECT_NE` against 0.1 that follows only re-checks that 0.1f widened to double is not 0.1. That is always true of IEEE floats and says nothing more about `bindingAmount`. If the equality holds, the inequality cannot fail. I will drop it and keep the equality, along with the comment explaining why 0.1 arrives as 0.1f, since together they document the intended rounding. No production code needs to change for this.